A screen shown with the custom presentation style cannot animate its own appearance or dismissal: the layer just calls completion right away. Also, a controller's safe-area insets always equal the window's, so a view in a sheet low on the screen wrongly gets a top inset. Both should reflect reality.

Today `ViewController::safeAreaInsets()` hands back the window's insets unchanged, or empty margins when there is no window. A view that sits partway down the screen, such as one in a sheet, then pads itself against a notch it never reaches. I want to map the view's frame into the window's coordinates and return only how far each edge reaches past the window's safe rect, clamped at zero. When there is no view, or the view isn't yet inside the window (checked with `isAncestorOf`), falling back to the window's insets seems the sensible guess. The header comment should state this behaviour.

For the custom style, `PresentationLayer::animateIn`/`animateOut` currently call `done()` directly. I'll route both through a protected virtual hook on the presented controller, passing whether it's presenting and whether it's animated. The default implementation calls `done` at once, so existing custom screens behave as before. If `m_presented` is already gone, the layer still calls `done`. Tests should cover insets for a view placed below the top inset and for an unparented view, plus a subclass whose override delays `done`. I also make `setModalPresentationStyle` virtual so subclasses can react to the style.